Characters that are missing from the font atlas, such as rare CJK characters in file names, draw as the fallback glyph for a frame until the atlas is rebuilt. Text is also measured with those fallback glyphs. A name seen for the first time should appear with its real glyphs on the very first frame, and it should be measured with them too.

Today toolkit_text and prepare() only note the characters that the atlas lacks at a size, storing them in set.missing. A rebuild then bakes them, and the shell runs it between frames, possibly on a thread of its own. Until that rebuild lands, ImGui measures and draws U+FFFD, so layout and appearance are wrong for at least one frame. The comments in text.cpp say exactly this. What I want instead is to rasterize the glyph into a reserved room in the existing atlas the moment prepare() meets it, before ImGui measures it. This avoids rebuilding the atlas on a thread and swapping it in, which is the machinery the present API offers. The changed pixel rectangles are then handed to the caller, which uploads them before rendering.

In this header only the two comments change, about the file and about toolkit_text. Elsewhere, fonts.hpp drops the rebuild functions. It gains take_new_glyph_rects and fonts_lacked_room in their place, because the room can fill up, and text.cpp has to mark the glyphs that were drawn. A test should check that, after text_size, every character of a new name has a glyph with real coverage, and that the measured width equals the sum of the advances. It should also check that only the requested size receives the new glyphs.